Reading a planet list only works from a path on disk. It fills a one-based list container and a separate entries vector, and reports success as a bool. Anyone who already has the text, such as the tests, the ranking benchmark or the command line, has to write a temporary file or copy planets out of the container. Applying a planet takes the list, an index and an out-parameter. I want to parse a list straight from its text into a plain zero-based collection, and to apply one planet entry that returns its starting population. Every parsing result must stay exactly as it is today.

Today `ReadPlanetList(path, model, planets, entries)` opens the file itself and fills a `LIST_PLANET`, whose `At` is one-based. It replaces the contents of `entries` with display strings and returns whether the file opened. The tests hide this behind `Read`, which writes a `TempFile` and keeps an `opened` flag. The `At(index + 1)` shim exists only to undo the one-based indexing. `ApplyPlanet(model, list, index, startMen)` returns false for indices -1, 1 and 2147483647 on a one-planet list and writes the start population through a reference. Other callers pay for this design. The benchmark writes a `/tmp` file and then walks `First`/`Next` into a vector. The command line checks readability and then checks it again through the bool.

The root cause is that file access and parsing are fused. I will split them. A byte reader returns an optional string. Parsing takes that text plus the race parameters, which the parse probably needs when it turns percentages into factors, and returns one value holding a vector of `PlanetEntry` and the entries. The parse does not need the whole model. Another option is to keep `ReadPlanetList` and add a string overload that writes to a temp file. That would keep the temp-file dance alive and leave the one-based container in place, so I reject it. Applying becomes a function of one entry that returns the start men. The caller already owns the vector, and the command line already rejects a pick at or beyond the list size before it applies anything, so index checking inside apply is redundant.

This test file moves to the new shape. `ReadResult` keeps the model from `TypicalRace()` and holds the parsed list. It gains a `count()` and a zero-based `At` that uses `.at()`, so a bad index in a test throws instead of reading garbage. The include of the temp-file helper gives way to the header that now declares `ApplyPlanet`. The sample-data test, the rank benchmark and the command-line loader switch over the same way. The command line reports an unreadable file through `FileError` from the byte read.

The parsing expectations must not move. These cover the eight-column line and field numbering, the header deciding the layout, and the twenty-column working entry with `startMen` and `mine`. They also cover a skipped short line that still updates the working entry, the 399-byte pieces of long lines (including a long title whose remainder is taken as the header), CRLF reading like LF, and huge numbers saturating. Apart from dropping the `opened` check, only the accessors in those tests change: `r.list.entries`, `r.count()`, and `r.At(0)` instead of `planets->At(1)`.

Two old checks no longer have a home here. The missing-file case tested that a failed open left previous contents untouched. With a value-returning parse there are no previous contents, and a missing file is now the byte reader's concern. The short-file case becomes a check that header-only text and empty text both list nothing. That empty text gives zero planets is worth pinning down, because a failed sample-data read now yields "" and the tests should show that rather than crash. The out-of-range `ApplyPlanet` checks go away, since it no longer takes an index.

For apply, the tests should pin the returned start population: 0 for the eight-column sample, and 412 for the second planet of the twenty-column sample. They should also pin that factories, mines and minerals are overwritten, that `PlanetPrc` is recomputed from `CalcPlanetPrc`, and that the race's immune factor still becomes 102 on the applied planet.